Today the pipeline can turn an OBJ text into geometry, but nothing turns a bundled model name into a ready Model. The caller has to read the resource, parse it, find and parse the material libraries it names, match the materials to submeshes and carry the bounds over by hand. Diagnostics from the OBJ, MTL and builder code are lost or go to standard error, not the engine log. I want one call that gives back a finished, lit and textured model from a name, with every warning and error in the engine log.

Right now make_obj_geometry keeps two loose vectors, bounds_min and bounds_max. It seeds both from the first position and widens them with glm::min and glm::max for every corner it emits. That output stops at CPU-side geometry. Nothing in this file reads a bundle resource, looks at the material libraries the parser collected, or produces a Model. Each caller would have to repeat that glue, and each would probably report problems in its own way.

I am adding a loader that takes a renderer and a model name. A null name becomes an empty string so the logging never gets a null pointer. The loader reads the "obj" resource, parses it and logs each parser warning with the model name. For each material library it strips every ".mtl" occurrence, because the resource reader takes the extension separately. It reads the result from "Data//Objects//", logs that file's warnings and collects the materials. I use a std::map with try_emplace so that the first definition of a name wins, which is a predictable rule when libraries overlap.

If make_obj_geometry refuses the model, I log an error and still call make_model, so the caller always gets an object back and not a hole to check for. I log skipped faces as a warning only when the build succeeded. I then match submeshes to materials by submesh name, and apply_mtl_material fills the engine material. Submeshes without a match keep their defaults. Whether make_model can ever return null, for example without a renderer, still needs a look, because the loader dereferences the result.

I also replace the two bounds vectors with one bounds value that has reset and extend, so the same value can go straight into model->set_bounds without copying fields by hand. The seeding rule stays the same: reset from the first position, extend per emitted vertex. The other pipeline files move in step. They drop their fprintf calls to stderr in favour of hal::log_line with a "Warning :" or "Error :" prefix. ModelBuilder gains a build that returns a unique_ptr from make_model, and build_polygon_mesh returns a unique_ptr too. The header comment for build_polygon_mesh still mentions standard error and probably wants rewording.

The existing ObjParser tests need to read bounds.min and bounds.max. They should still pin down that the bounds start at the first position even when that vertex is unused, and that a model whose faces are all skipped leaves the minimum at zero. A test of the material mapping through apply_mtl_material is worth adding. It should cover the "boolean" name, an opacity below 1, and a diffuse map with and without an extension. Testing the full loader probably needs a renderer stub and bundle resources.